Checking or unchecking a folder in the results view marks every result inside it, including rows currently hidden by the name filter. The user then acts on files they cannot see. Folder checking should affect only the rows the filtered list actually displays.

Right now SetFolderChecked walks every index in checks_. It skips a result only if it already has the requested state or if tree.Contains(folder, i) is false, and otherwise flips it and adjusts checkedCount_. The text filter held in filterText_ plays no part in this, so a folder's checkbox changes results the user has filtered out of view. Those results stay checked invisibly, and the checked count no longer matches what the list shows.

I want the folder toggle to apply the same test the list uses. I prepare filterText_ once, before the loop, with PrepareResultFilter, and skip any result where ResultMatchesFilter says no. An empty prepared string means no filter, so everything still applies. Reusing those two helpers keeps the rule in one place rather than copying the matching logic here. The folder's displayed checked state probably should be computed against the same filter, and that still needs a look. A test should apply a filter, check a folder, and confirm that hidden rows stay unchecked and checkedCount_ counts only the visible ones.